A streaming JSON parser's event stream today reports only parsed values: start, append and end events at the selected paths. There is no way to get the exact source text of a value as it was fed, with its original number formatting, escapes and inner whitespace. Users who forward or hash parts of a document, or who must keep number spelling exactly, have to reparse or re-serialize. The stream should accept `Stream(raw=...)`, a set of paths like `select`. The values at those paths then emit `'raw'` events carrying their source text as it arrives. Joined, a value's fragments must equal its slice of the input, in text order with the other events.

Right now `Events` keeps one `Selection` in `Subscriptions` and a frame stack driven by `reach`, so `begin` works out whether each object, array or string is wanted, and `Member` tracks the string being read. Numbers and words never reach `begin` at all. The reader only tells the sink about containers and strings. That means nothing knows where a scalar starts, so its source text can't be captured. I need a second, independent selection, `Subscriptions::raw` with a `raw_on` flag, compiled from the new keyword. Its matching state has to live beside the event selection: `raw` and `raw_reached` on each `Frame`, a separate `raw_stack_`, and a `raw` flag on `Member`.

I could rebuild the text from the parsed value at end time, but that loses the formatting, which is the whole point. So I slice the input directly. Each open raw value sits on `raws_` as a path plus a `told` position. `raw_upto` emits whatever lies between `told` and a target position, clipped to the current piece. It has to run whenever another event is about to be made, at the end of each fed piece, and when a raw value closes. That keeps 'raw' fragments in text order with start, append and end. Since a piece is always told up to its end before the next one arrives, every target falls within the current piece. I won't cut fragments where nothing else happens, so there are no needless tiny strings.

Scalars need the reader's cooperation. `wants_scalars()` tells it to call `begin` for numbers and words, but only when raw is on, so the default path costs nothing extra. In `begin` those kinds take an early branch. They check `raw_wanted` and open a raw if needed, and `scalar_number_` is recorded because a number ends where the reader stands, not after a closing character. A number at the root ends only at close, which `end_root_number` must handle. The end and flush paths, `flush_string`, and the Python module (`raw` interned in `EventNames`, stream docs, Event docs) all change along with this.

Edge cases: a raw value that isn't selected still gets raw events. Raw values nest, so an outer array and an inner string both receive the string's text. Strings split across feeds need to work, and so do whitespace inside containers and a root scalar. Tests should feed a document byte by byte and in one piece, join the fragments per path, and compare them with the original slice. They should also check the interleaving order with selected events, and that a stream without `raw` behaves as before.